Today a settings file that fails to load, or settings that fail to save, leave the user with no word of it. A settings file too large to read is simply refused, so preferences quietly reset. A failed write drops recent files and remembered formats without a message. The user should be told once the main window is up if the settings file was too large, naming the file and the size limit. They should also be told once per run when settings cannot be written, in the window, or on standard error if the program is already exiting.

Right now the application object owns a bare RecentFiles, loads it from the store in InitInstance and saves it in ExitInstance, next to AppSettings. Each document also tracks its own code page and line ending as plain ints: 0 for detect, -1 for auto, -1 for no encoding hint. Nothing reports to the user when the store refuses a file or fails a write. I want to move recent files and remembered formats into a session object created from the store. Documents and the exit path then share one owner, and the integer sentinels turn into CodePage, LineEnding and std::optional. The header exposes Session() in place of Recent() as the override, because the doc-manager interface probably needs the session now. That base class still needs a look.

For reporting, the store gets a failure reporter callback, set before AppSettings is built, so even the first writes are covered. The callback has to know whether the app is shutting down. A modal warning during ExitInstance could block an exit started by a signal or by the desktop session ending. So I keep an m_exiting flag, set first thing in ExitInstance, and print to stderr while it is set. Whether the reporter limits itself to once per run is probably the store's job; I need to check that, since the comment promises it.

The refused settings file is found before the app object exists, by whoever builds AppServices. I'd rather carry its path in AppServices as a string than have the app query the store after the fact. An empty string means nothing was refused. The warning is raised after the main window shows and after any startup note, quoting the native path and CKSettingsStore::kMaxFileBytes in megabytes.

Call sites need updating: OpenDocumentFile now takes typed code page and line ending, there is an OpenInItsFormat helper for the remembered page, and CreateDocument passes the session. Tests should check three things. An oversized file gives exactly one warning after startup with its path. A failed write during normal use shows a warning, while one during ExitInstance goes to stderr and opens no dialog. And the session round-trips recent files and remembered formats through Save and Load.